When a playlist is analysed from an address that carries a user name and password, the list title and the entry titles can carry those credentials. yt-dlp derives an id or a title from the address, and the list title falls back to that id or to the address itself. These titles are shown to the user and name files, so the login must not appear in them.

In parsePlayList, the list title comes from the JSON title, then from the id, and finally from listUrl. Each entry's title comes straight from listText(entry, "title"). For a page addressed with a user and password, yt-dlp builds the id, and sometimes the title, from that address. That means the login can end up in visible text, and possibly in file names. Cleaning only the listUrl fallback would not be enough, because the id and the entry titles can hold the login too, in forms derived from the host. So I run the final list title, and every entry title, through Secrets::withoutLoginOf, giving it listUrl so it knows which user and password to strip.

I take the login from listUrl instead of each entry's url because an entry's url may be empty and fall back to listUrl anyway. Titles with no login have to come out unchanged. The single-item analyser needs the same treatment for its title and uploader. A test should check that a list whose id or entry titles contain "user:password@host" keeps neither the user nor the password in the resulting titles.